Texts produced by the parts of the application that do not depend on Qt always come out in the source language, even when the user has picked another interface language. Those texts should be translated through the same translators the application installs, so the whole interface speaks one language.

Today TQuillaneApplication sets the application name, installs the Alt+letter guard, and presumably sets up translators through the interface-language code. Its destructor is defaulted. The Qt-free layers cannot reach QCoreApplication::translate, so their strings stay untranslated. A hook for that probably lives in Translation.h, taking a function of context, text and disambiguation that returns a std::string. The application object is the natural place to install it: it exists before any window and owns the translators. So I register a lambda in the constructor that forwards to QCoreApplication::translate and converts the result with toStdString.

The edge case is lifetime. Once the application is gone, calling translate through a stored callback would be wrong. So the destructor clears the hook with SetTranslation(nullptr), and I expect the Qt-free side to fall back to the untranslated text when no hook is set. That fallback still needs checking. The class comment should mention this new role. A test should pin down two things: while the application lives, a Qt-free string comes back translated through an installed translator, and after destruction it comes back unchanged.